Only the front-end golden tests can compare the whole screen against a stored golden image. The sign-in, preferences and two-player match tests need the same whole-screen check. That lets their layouts be pinned as pictures without each test suite writing its own comparison.

Right now the whole-screen golden comparison is a static helper, ExpectGolden, protected in FrontEndGoldenTest. It calls png::CompareWithGolden on MainWindow::MainBuffer() and expects an empty string back. The shared fixture, which already holds helpers like ClickCentre, has no such check, and it does not include the png support header. New screen tests for sign-in, preferences and the two-player match would each have to copy that one-liner.

I'll move it into the shared fixture as a static ExpectScreenGolden(name), comparing the main buffer against tests/golden/<name>.png. I'll include tests/support/Png.h there and drop the local copy from FrontEndGoldenTest, renaming its call sites. I name it "Screen" because some tests compare a cropped region instead, such as the two-player clock digits. Those still call png::CompareWithGolden directly on a cropped buffer, so the helper stays limited to the full frame. The new tests should move the pointer off the buttons before capturing, so no hover state leaks into the goldens.